Help does nothing visible when the desktop has no PDF viewer: the manual exists but cannot be shown, and the user is left with no help at all. When no viewer opens the PDF, Help should show the manual's text and pictures in a window of the program itself.

Today the Help command calls OpenHelpFile with the program's help path and only m_services.openWithDesktop. OpenHelpFile tries candidates through that opener, and a failure just moves on to the stored candidate. On a desktop with no PDF handler the user gets nothing. The services struct is gaining a showManual function that renders the manual's Markdown inside the program. OpenHelpFile takes it as a third parameter and uses it only when the PDF candidate is a real file, a manual.md sits beside it, and the opener has failed. So I only need to pass m_services.showManual here. I don't enable Help on showManual; the enable check still tests openWithDesktop alone, so that behaviour stays as it is.

A null showManual has to be allowed, because OpenHelpFile checks it before calling. A test should pin that Help with a failing opener and a manual.md present calls showManual with that Markdown path. It should also pin that nothing is shown inside when the PDF or the Markdown is missing.